The desktop window gives no way to find out which version of velnor is running, what it is for, or what license it is under. The CLI already reports a version. I want a Help menu with an About entry that shows the version, a one-line description and the license, without disturbing the current workflow step.

Today the CLI prints its version from a VELNOR_VERSION macro that falls back to "unknown" when the macro is missing. The GUI shows none of this. I plan to put the product name, version, description and license in one shared header, which I'll call core/version.h, so the CLI and the window report the same strings. The CLI's "velnor-cli <version>" output then reads product_version. In MainWindow, label_9 gets "version " plus the version. A new on_actionAbout_triggered slot opens an information box through the existing dialogs object, so tests can capture it rather than block on a real message box. The form still needs a Help menu (menuHelp) holding a single actionAbout, so the auto-connected slot fires.

The test should find menuHelp, check that its title is "Help" and that it holds exactly one action, then trigger that action. The captured box should be an information box titled "About velnor" with three lines: "velnor " plus VELNOR_VERSION, the description, and "Licensed under the Apache License 2.0.". Comparing against VELNOR_VERSION assumes the test target gets that macro too, which I still need to check. The test should also assert that current_stage() stays 0, because opening About must not advance or reset the flow.